Restoring sprites from saved state is awkward today. An image can only be loaded with the load-time effects (negative, grey and so on) already stored in a slot, so a restore has to write them into the slot before loading. A slot can only be emptied through a full deletion, which also fires the deletion listeners (motions, quakes, buttons, movies) and touches render-layer membership. A restore needs to apply saved effects directly and clear a slot quietly.

Right now `loadSlotImage` loads the file through `loader_`, applies the cut and clipping, then reads the effect array from `slot(slotNumber).effects` and applies negation, greyscale and the other effects. A restore path probably holds the saved effects separately. I also don't want to overwrite the live slot just to feed this function. So I'll move the body into a new `loadEffectImage` that takes the effects array as a parameter, and have `loadSlotImage` forward the slot's array to it. Its behaviour stays the same, and the restore code can pass its own array. The resolution class is still set only after a successful load, and a failed load still returns null.

`deleteSlot` first does some work with the slot before the loop, which probably concerns its layer. It then calls every deletion listener, then destroys both records, unregisters the slot and resets it. A restore rebuilds motions, shakes and buttons itself, so those listeners would fight it. I'll split off the tail as `discardSlot`. `deleteSlot` ends by calling it, so deletion keeps its order. The header should say that discardSlot keeps the load-time effects and leaves render-layer members, motions, shakes and buttons to the caller. I still need to check that the reset really keeps the effects as the comment says.

Tests should check three things. First, `loadEffectImage` with a given array gives the same pixels as `loadSlotImage` when the slot holds that array. Second, `deleteSlot` still notifies listeners before the records are freed. Third, `discardSlot` empties both records and the layer entry without calling any listener.